The adapter outcome record tracks the installed firmware version with two fields, a "known" flag and the version string. They can drift apart: the string can be set without the flag, or the flag read without checking the string. The "was it read" state should live in the version value itself, so callers cannot get the pair wrong and reports stay consistent.

Right now AdapterOutcome has both version_before_known and version_before. The install command sets them together only on the path where it reads the installed NVM version with zeltnvm_installed_pkg_version. The JSON writer for the install report checks the flag before it turns the string into text or null. Nothing ties the two fields together. A new call site could assign the string and forget the flag. The version_after branch already reads a.version_before directly, without the flag. I want one std::optional<std::string> so that "not read" and "read" are a single value.

With the optional, the install command drops its flag assignment and just assigns installed. The JSON writer takes value_or("") once and uses that for both version_before and the completed-update version_after fallback. text_or_null probably turns an empty string into null, which matches the old output for the not-read case. A read but empty version was already null before, so that edge stays the same. Other readers of version_before_known still need to be found and updated, because the field goes away.

While I'm in the struct I'll realign the comments and make the result comment more precise. A test should cover a skipped version read, where version_before and version_after are null. It should also cover a completed configuration package, where version_after repeats version_before.